Poker's class declaration makes all of its dealing internals public: InitBridge, RandCards, LoadCards, KartaZaRazdavane and DealOrder. Any caller can reach into a deal half-done. Only what the game and its driver really use should stay public. The tests must still be able to check the deal order and dealing.

Today everything from SetChoice down to Razdavane sits in the public section, and only m_choice is private. The dealing steps are InitBridge, RandCards, LoadCards, KartaZaRazdavane and the static DealOrder. They are implementation detail. The only outside user I know of is the poker test, which calls Poker::DealOrder directly. Bridge and Santase are moving the same way, with private helpers reached through a friend test probe. So I keep SetChoice, InitSp, InitGame, LoadCardArt and the Razdavane flag public. Razdavane may still be read from outside, which I'd confirm. Everything else moves below private, and I add a friend declaration for PokerTestProbe.

That probe needs its own header, PokerTestProbe.h. It forwards DealOrder, and probably the other now-private calls the tests use. The test file includes that header and calls PokerTestProbe::DealOrder in place of Poker::DealOrder. The existing expectations should pin behaviour unchanged: each order for 2 to 6 seats and every dealer, each slot once, each pass ending with the dealer, and empty results for 7 seats or a dealer beyond the seat count. I still need to check whether other code calls InitBridge, RandCards or KartaZaRazdavane from outside the class.